The simulated webcam cannot produce a gap in the stream, meaning a read that is answered with a stream tick and no sample. So the capture read loop's handling of such gaps can only be tested by calling its callback by hand. The fake should produce real gaps, and a test should check that the loop keeps reading until pictures flow.

Today AcceptSampleRequest stores the request token in m_requests and wakes the worker. ReadyToServeLocked then decides whether the request gets served. Its condition includes started, stream started, not lost, requests pending, and delivery not WEBCAM_DELIVER_NOTHING. There is no mode that sends MEStreamTick, so the existing test imitates a gap by invoking OnReadSample with MF_SOURCE_READERF_STREAMTICK directly. That never exercises the reader path.

I am adding a WEBCAM_DELIVER_GAPS mode. When a request is accepted in that mode, the fake queues an MEStreamTick carrying m_llNextTime. It does this under the same lock, before notifying. The request itself stays pending, as with NOTHING. For that reason ReadyToServeLocked must also exclude GAPS, or the worker would serve it immediately. Switching back to SAMPLES then serves the kept request.

I am keeping the request rather than consuming it, which mirrors the NOTHING semantics. Because the reader reissues reads after a tick, several requests may pile up, and all of them are served later.

The test should pin down a few things. After the first callback, no buffer is logged and the driver has no frames. After switching to SAMPLES, frames arrive. Capture is never stopped, and no capture failure is recorded.